Opening the statistics window with a long "stats.dat" history is slow, and the window stutters while it loads. Every line is turned into a full record, with decoded strings, a parsed date and character tables for each line, and the summary then walks all of them again. Someone with years of practice waits for the window and watches it lag. The window should open quickly and stay responsive however long the file gets. The records it reads, the lines it rejects and the summaries and tables it shows must not change.

Today parsestatsline asks FieldReader for every field as a QString, then compares names against QLatin1String. It turns each number back into text for filenumber, parses "ended" with QDateTime::fromString and builds a QHash for the expected and missed tables of every line. StatsReader calls it slice by slice and keeps a QList of complete TypingRecords, and summarise then goes over every record again, merging hashes. Most of that work is decoding and allocating text that no one ever reads, and with a long file that is where the time goes.

I want a way to take a line apart without copying it. splitstatsline takes a QByteArrayView and fills a StatsLine whose texts stay views into the line's Windows-1252 bytes. Its numbers are read straight from the bytes with std::from_chars in wholenumber, and its character tables go into small QVarLengthArrays of CharCount. Names and the tag become byte comparisons, so tag turns into a plain char array. For "ended" I read the exact 19-character shape the writer produces, digit by digit, and fall back to QDateTime::fromString with dateformat for anything else. QDate and QTime still judge validity, so a month of 13 or an hour of 25 still fails the line. Decoding into QString then happens only for what a caller keeps. parsestatsline stays as a thin wrapper that turns a StatsLine into a TypingRecord, so its callers see the same record as before.

I could keep FieldReader::next and just speed up filenumber, but the allocation per field would remain. I could also cache decoded records, but that does not make the first load faster. Reading bytes directly is what removes the cost, and it lets the window build lightweight rows and per-career tallies instead of holding a TypingRecord per line.

Some behaviour needs care. wholenumber has to accept exactly what filenumber accepted as a whole number within range. from_chars rejects a leading plus and surrounding spaces and takes a leading minus, so I still need to check filenumber's handling of signs and leading zeros against it. Digits are ASCII, so bytes and decoded text agree there. The tables no longer merge a repeated character while parsing. They keep each entry, and addto sums them with addsaturated, so anyone reading a StatsLine directly must add repeats too. mistyped is appended once per occurrence for the same reason. The views point into the caller's bytes, so the StatsLine must not outlive them. I also need to check how nextbytes returns a quoted field, and that its view does not point into a buffer of the local reader.

StatsReader goes away, and with it the slice reading of records. The header gets CharCount, RecordTotals and StatsLine. summarise now works from a StatsBook's rows and per-career tallies rather than re-merging record hashes, and RecordsModel reads the book's rows. The window reads the file in parts and keeps slices shorter.

Tests should check that statsline output parses back through parsestatsline to an equal record, including a repeated character in expected, a repeated mistyped entry and a count near the int64 limit. They should check that a day or time out of range is rejected on the fast path, and that an "ended" in another shape the format allows still goes through the slow path. Numbers with trailing junk, a code of 0 or above 0xFFFF, wrong greater than typed, a missing required name, unknown names and an odd field count should each give the same verdict as before.